The conversion after load is wired up by hand in one function, and whether it produces encoded bytes or a preview picture depends on which of two output pointers is null. The plan already says what it is for, so that should decide it. The same sequence is also copied step by step into a test, so the order can drift between the two. Whatever a decoding library prints on standard error is lost instead of being reported with the file it concerns. The plan's choice about damaged sources never reaches loading. I want one authoritative step order, with the product chosen by the plan, and every message attributed to its file.

Today `RenderLoaded` calls each step in sequence: size, orient, crop, target, encoder, colour, aspect, resize, canvas, sharpen, then sRGB, flatten, embed, encode and metadata. It takes `encoded` and `pixels` as pointers. If `pixels` is set, it stops after sharpening and moves the image out. Otherwise it dereferences `encoder` and `encoded` for the rest. The encoder lookup happens only when `encoded` is non-null. That is a plan decision made through argument shape, and nothing ties it to what the plan says. The quarter-turn size swap also compares against a bare 6. The conversion test repeats the same chain by hand, so the real order lives in two places.

I want the sequence to exist once, as a table of named steps. Each entry is a callable over a shared state and carries a flag saying whether it belongs only to file output. A single runner walks the table and skips a step when the plan doesn't take it, then stops at the first failure. `RenderLoaded` then only builds the state from the image, plan, metadata, filters, result and the output stream. It runs the steps and, for a Pixels plan, moves the state's image into `pixels`. I keep the table rather than a switch on the output inside `RenderLoaded`: with a table, the test can replay exactly the production list, and a preview skips the file-only tail by construction. The quarter-turn check should use the named colour constant.

With the plan deciding the product, the output arguments become references. `RenderToMemory` and `RenderImageToMemory` copy the plan, force its output to File and pass a throwaway image. `RenderPixels` forces Pixels and passes a throwaway stream. That way a caller can't ask for pixels with a File plan or the other way round. When the toolkit fails an assertion, `pixels` is now always cleared, which is harmless for file plans. `Render` itself moves out of the anonymous namespace; I need to check that its header declaration matches the reference signature. The `Fail` helper looks unused after this and can go, but I'll search the file before deleting it. `FileResult` moves to its own header, which the converter header now includes, and the converter's header comments should describe the plan-driven product.

For standard error, `Render` keeps a capture open next to the log capture for the whole load-and-render scope. The tricky case is the early return when `LoadStep` fails. That path must finish the capture and append its lines to the result before returning, or the most useful diagnostics for an unreadable file disappear. On the normal path, toolkit log messages come first and then printed lines, and the assertion message is still inserted at position 0. `LoadStep` now also receives `plan.allowDamaged`; I should confirm its signature and its other callers.

Beyond the step table and the plan's output field, I need to include the new step-list header and the output-capture support. I also need to check whether anything else still calls the pointer forms of `Render` and needs updating.

The test should build a state over a copy of the source and replay the step list one entry at a time, recording names. It should check that the quarter turn swaps 400×200 to 200×400 before resize, that a 50% ratio gives 100×200, and that a jpg output leaves no alpha. The replayed bytes should equal what `RenderImageToMemory` produces for the same plan. A Pixels plan should skip every file-only step. A separate case should show that text a library prints to standard error during loading ends up in `result.messages`, on both the success path and the load-failure path.